The Expand Setlist button on the main screen is still switched off and says its feature is still to come. In Edit Mode it should open the setlist in a larger window of its own and collapse it back, so the setlist can be edited with more room.

Today `disableControlsNotBuiltYet` turns off `expandSetlistButton` with the other unfinished controls, and `isSetlistExpanded` always returns false. I am building the expanded window so that it borrows the panel's list and drop hint rather than copying them. The button then names the next action, Expand or Collapse Setlist, and `takeListBack` restores the list's child order and the row height for the current mode. `applyLayout` has to leave alone a slot whose component is currently parented to the window, or it would set the list's bounds inside the window to its main-screen slot. Closing from inside the window goes through the message loop, and shut-down must return the list before the window is deleted. The window is for Edit Mode only, so the show-mode behaviour still needs checking.

In the test `ControlsOfFeaturesStillToComeAreOffAndSaySo`, the Expand Setlist entry leaves the not-built list. It joins the second list in the same test, alongside Pre-Show Check, Play and Volume.